Two assertions in the exam form session tests run past the project's line length. One is in the failed-delete test and one in the delete-all test, and both compare Texts(done) with a permission-denied error text. They should be wrapped the way the formatter lays them out, so that a formatting check passes and the test sources read consistently. Test behaviour must not change.

The two EXPECT_EQ calls that compare Texts(done) with a one-element vector built from platform::ErrorText(platform::kPermissionDenied) each sit on a single overlong line. Other test files are being brought into line with the formatter in the same way. That includes the patient session tests, the image list tests and the field-fit widget tests, and also an include that moves back into sorted order. This file should follow the same layout so a formatting pass leaves it untouched.

The fix is purely a reflow. The second argument breaks onto its own line, aligned under the first argument, just as the formatter does for the similar calls elsewhere. I could pull the expected vector into a local variable, but that is a change of style beyond what the formatter asks for. It would also make these two tests differ from their neighbours. The tokens must stay identical, so what the tests check is unchanged. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should produce no further edits.